The batch image actions (bokeh export, bokeh precompute, depth export, depth precompute) each repeat the same guard checks and user messages: no images loaded, no bokeh parameters, blur not positive. The copies can drift apart in wording or behaviour. Each check and its message should live in one place so that every action reports the same way.

Today BokehExportAction::onTriggered calls hasImages and, when there are none, calls inform with the "No images loaded" text. It then checks that the project and its bokeh data exist, builds RefocusParameters, and rejects an unusable blur through BokehToggleAction::isUsableBlur, each step with its own inform call. BokehPrecomputeAction repeats the same checks with the program-box flag set to false and in a different order. The depth actions repeat the image check. So the bokeh action files include the project, bokeh and toggle-action headers only to do this checking.

I'll move both checks into AbstractBatchImageAction. One helper reports a missing image list and returns a bool. The other returns an optional RefocusParameters and informs the user with the matching message when it fails. The programBox flag passes through unchanged so export keeps true and precompute keeps false. Each action keeps its own order: export checks images first, precompute checks parameters first. The message a user sees when several checks fail therefore stays the same. A test should pin down which message appears in each failing case, and that a valid setup still starts the batch with the right focus point and blur.